Every row that goes through a results section works out again, for each column, whether that column has a figure and where the figure's index is. The layout is the same for every row, so this is repeated work on the hot path. Row output (texts and totals) should stay exactly the same, but that lookup should be done once per layout, not once per row.

Right now `gather` walks `layout.columns`. For each column it checks `figure`: with no figure it takes `row_.notes`, and otherwise it calls `report.text(*figure)` or leaves the text empty when the row isn't written. `add` walks the same columns, skips the ones without a figure, and calls `index_of` on each figure to find the spread to update. None of this depends on the row. I'll have the `Layout` constructor collect the `index_of` of each figure-bearing column, in column order, into a new `figures` vector and keep it. Both loops can then run over plain indices. `gather` can read `report.texts[k]` directly, which probably is what `text()` was resolving to anyway.

This depends on the notes being the single last column, as the `columns` comment says ("the notes last"). That lets `gather` size `texts_` to `figures.size() + 1` and put `row_.notes` at the back. I should check that every `Layout` really ends with exactly one notes column, or the texts will no longer line up with `columns`. Tests should check that written rows still give the same texts in the same positions, that unwritten rows still give empty figure texts with the notes filled in, and that the totals' spreads are unchanged.